When a filter compares two fields of different types, for example an integer field against a text field or a Boolean against a float, the comparison takes the type of the left-hand field and reads the other cell as if it had that type. The results are wrong. Such comparisons should behave sensibly: numbers and Booleans should compare as numbers, and any other mix should compare as the texts the fields display.

Today typeComparison picks the left field if there is one, otherwise the right one, and sets n.domain from that field's type alone. When both operands are fields of different kinds, the right-hand cell gets interpreted in the left field's domain. A text cell might be read as a number, or a Boolean byte as a date. The cause is that only one field's type is consulted. I'll pull the type-to-domain switch into a helper, domainOf, so both sides can be classified. Then a small commonDomain decides the shared domain.

If the two domains are equal, it keeps that domain. If both are Number or Boolean, it uses Number, with a Boolean counting as 1 or 0. Every other mix falls back to Text, using what each field displays. I prefer this to a full coercion matrix because it keeps the rule easy to explain. It also covers DateTime against anything else without guessing formats. The one-field and literal-only paths stay as they are. The evaluator still needs a look to confirm that each cell is read by its own field's type and then converted into the common domain, not read as the other field's type. Tests should pin down integer versus Boolean, float versus integer, and text versus number (compared as text). They should also cover DateTime versus text and same-typed fields, which must be unchanged.